Today the only way to get the text around a line is `line_window`, and it always builds a new Python substring. Callers that only need to know where that window starts and ends in the source still pay for the copy. Some of these callers, such as the rubric and validator extraction paths, run on every line and are meant to get faster. The window they see must stay exactly the same, including the fallback cases.

Right now `line_window` does two things in one body. It checks that the source is a str and the line is an int, and it reads the line number with `PyLong_AsLongLongAndOverflow`. If the number overflows or falls outside ±2^60, it clears the error and hands off to `generic_window`. Otherwise it uses the cached `LineIndex` to clamp `lo` and `hi`, then returns either an empty string or `PyUnicode_Substring` over the start of line `lo` up to the character before line `hi`'s start, or to the end of the text when `hi == n`. A caller that wants the offsets has to either redo all of this or slice the result again.

I'll split it. `line_window_span` does the checks and the index work and writes `b` and `e` through references. It returns false whenever the old code would have called `generic_window`, so the overflow path must still clear the Python error before returning false. `line_window` becomes a thin wrapper: on false it calls `generic_window`, when `b == e` it returns `py::str("")`, and otherwise it takes the substring. When `lo >= hi` I set both offsets to 0 instead of inventing a sentinel, so "empty" is simply `b == e`.

The one subtle case is a non-empty range whose slice is still empty. With `hi < n`, `e` is `starts[hi] - 1`, so a single empty line gives `b == e`. That slice is empty anyway, so returning "" there changes nothing. Tests should pin down these cases against the old outputs:
- negative line numbers
- windows that run past either end of the text
- an empty line
- the last line without a trailing newline
- a huge int, and a non-str source, both taking the generic path